When a photo is saved over an existing file, the result should keep that file's ordinary permissions, the same as if it had been rewritten in place. It should never carry over set-user-ID, set-group-ID or sticky bits. When the name is a symbolic link, the link itself should be replaced by a new regular file with a new file's default permissions. It should not take the target's permissions, and the target must be left untouched. A shrunk photo should not quietly become executable with raised privileges, or inherit modes from some unrelated file a link points to.

Saving a JPEG over an existing name already keeps the old file's permissions. The only test of this writes a file, sets it to 0640, saves over it, and checks `st_mode & 0777` through `stat`. That check follows links and looks only at the nine permission bits. The nearby write-failure test expects the old file to survive a failed save with no partial file left, so the save probably writes a fresh file and renames it into place. That means it chooses the new file's mode itself. Nothing yet pins down what happens to the special bits or to a name that is a symbolic link. If the mode comes from `stat` on the path, a link to a 06777 file would hand its set-id bits to the new photo while the rename replaces only the link.

The rule I want has two parts. The saved file takes the old mode only when the old name is itself a regular file, and even then only the ordinary permission bits. A link is simply replaced, and the new file gets the usual default mode: 0666 less the umask. I could instead write through the link into its target. That fights the rename-into-place design and would change a file the user never named, so I would rather leave the target's bytes alone and say so in a test. The saving code probably needs to use `lstat` and mask away the high bits before applying the mode. That part still needs a look.

I am turning the single test into a value-parameterised one with three cases. A plain 0640 file stays 0640. A 07755 file becomes 0755. A link to a 06777 file becomes a regular file with the default mode, written as the sentinel `mode_t(~0)`. Since `TestWithParam` has no fixture, each case makes its own `CTempDir` and `CPhotoImage`. A `PrintTo` makes each case print by its readable `what` when a parameter is shown.

The test must check with `lstat`, so that it sees the replaced name and not a link's target. It should assert `S_ISREG` and compare `st_mode & 07777`, so that leftover special bits would be caught. It reads the umask by setting it to 0 and restoring it, because the default mode depends on the environment. It checks that the output grew past the three seed bytes. For the link case it also checks that the target still holds exactly {1, 2, 3}.